When the section viewer or the soil section system is activated, a sub-scene can be handed to the model scene even when it is empty. In TSecViewerModuleController::Activate the viewer's scene is added before it is checked at all. In TSoilSecSystemController::Activate the section-line scene is added without any check. Activation should attach a sub-scene to the model scene only when both scenes actually exist, so the model scene never receives a null child.

Today, in TSecViewerModuleController::Activate, the code gets modelScene from the editor and then fetches FSectionViewer->GetScene(). It calls modelScene->AddScene(scene) unconditionally and only afterwards guards scene->Activate() with if (scene). So a null scene still gets passed to AddScene. TSoilSecSystemController::Activate does the same with system->GetSectionLineScene(): it is passed straight to AddScene whenever modelScene exists. Whether AddScene tolerates null is something I'd still want to check. Either way, registering an empty child is wrong at the call site.

I'll use the same pattern in both places. Hold modelScene, then bind the child scene in the if-condition only when modelScene is non-null, and enter the block only if the child is non-null as well. Inside that block AddScene and Activate run without further checks. That also drops the now-redundant inner if (scene). It also means GetScene or GetSectionLineScene is never called when there is no model scene, which I believe is harmless.

A test should activate each controller with a null model scene, and again with a null child scene. In both cases AddScene must not be called and nothing should crash. When both scenes are present, the child must be added, and for the viewer it must also be activated.